The console session tests and the console fault tests each carry their own copy of the same support code. Each one starts the gateway simulator as a child process, reads which port it chose from its status output, and stops it afterwards. Each also reads back the simulator's config file, builds the same local TCP connection choice, and turns the shown message boxes into text. The copies can drift apart, and every new test of this kind would add another. I want this support shared so both suites start, query and stop the simulator the same way, with no change to what the tests check.

Today tst_ConsoleSession owns a bare QProcess. In startSimulator it launches varlisk-gwsim from the application directory with "--listen 127.0.0.1:0" and "--config" pointing at gw.txt in the temporary directory. It then polls stderr with QTest::qWaitFor until the pattern "listening on host:port" matches, and returns the captured port or 0. In cleanup it calls terminate, waits up to 3000 ms, kills the process if it has not finished, and waits again. configLines opens gw.txt and splits it on newlines, skipping empty lines. shownTexts joins each MessageRequest as title, ": ", text. The chooseConnection lambda fills a ConnectionChoice by hand: mode NET, 127.0.0.1, the port, password 5823, login 0, server 0, unit 1, receiving mode 0. tst_ConsoleFaults has almost the same code: an identical port-reading loop, an identical shutdown sequence, and a clientChoice method holding the same field values.

The problem is duplication, not a fault. The port regex, the shutdown timeouts and the connection fields live in two places, so a change to the simulator's status line or to the login fields must be made twice. I plan to move the process handling into a GatewaySimulatorProcess class. It is built with the config path, has start(arguments) and listenPort(timeout), and exposes configLines(). Its destructor should do the terminate, wait, kill sequence, so cleanup only has to reset the pointer. The message text formatting belongs on ScriptedMessageBoxes as shownTexts(), because it reads only that object's shown list. The connection fields go into a shared tcpClientChoice(port) so both suites use one definition.

I prefer a small owning class over a free helper that returns a port. The fault suite needs start and port discovery as separate steps: it calls startSimulator with a null port pointer when it does not care, and it passes its own arguments. A class also lets the destructor take care of shutdown. I will keep the short configLines and shownTexts wrappers in each test as one-line forwards, so the test bodies do not change.

There are some details to keep. Before, the session suite passed --listen first and --config second, while the fault suite put --config first. The helper will probably add the config argument itself, and the order should not matter to the simulator, but I want to check that. listenPort must still return 0 on timeout, so the existing QVERIFY2 message about the unknown port still fires. Cleanup order matters too. The window is reset before the simulator, and the simulator before the temporary directory. That way the process is gone before gw.txt is deleted or kept when a test fails. configLines should still return an empty list when the file cannot be opened.

Other things change with this. The QFile and QProcess includes go from this test, and from the fault suite, which also drops QRegularExpression. QRegularExpression stays here for now, since other code in this test may use it and I need to check before removing the include. The ScriptedMessageBoxes header needs QStringList for the new method. The shared helper has to be built into the test support target that both suites link.

No new behaviour is under test, so the main check is that operatorJourney, refusedEntry and the fault cases still pass unchanged. Both suites should report the same simulator port discovery, config contents and message texts. A test should also show that leaving the simulator running at cleanup still stops the process within the timeouts.